The test that checks the streamer's bridge snapshot carries its own copies of two small helpers. One starts kyv-streamer with the fake engine, optionally with a headset connected at once. The other waits for a file to appear while a process is alive. Other system tests need the same behaviour, and copying it into each test file would let the copies drift apart. These helpers should live in one shared place that every test can use.

Right now this test file defines `waitForFile` locally. It loops until the file exists, sleeping 20 ms between checks, and if the given `Child` stops running it returns whether the file is there by then. `startStreamer` is local as well. It creates the session folder and sets `KYVVR_EYE_SIZE=960`. When a headset is wanted, it writes an `engine-script` next to `run` holding a single connected event and points `KYV_FAKE_ENGINE_SCRIPT` at it. It then launches `KYV_STREAMER` with `KYV_FAKE_ENGINE`, the session, `run/bridge.bin` and "wifi", using `run/streamer` as the working folder.

I am moving both helpers into a shared `streamer_support.hpp` under `testing`. This file will include it and pull in `testing::startStreamer` and `testing::waitForFile` with using-declarations, so the tests here keep their calls unchanged. The shared versions must behave exactly like the local ones: the same arguments, the same environment variables, the same script content and paths, and the same return convention for a process that exits early. Otherwise these tests would start checking something different. The build also needs a look so that the new support source sees the `KYV_STREAMER` and `KYV_FAKE_ENGINE` definitions the local code relied on.

In the same pass, the shared test support gets an `EnvironmentVariable` guard that restores the previous value rather than always unsetting it. `processesOfPrefix` now skips the test process itself and also matches on command lines. The Wine setup tests switch to the guard. No new tests are needed for the move itself. The existing bridge snapshot tests should pass unchanged, which confirms the shared helpers behave the same.